The Examine and Generate plug-in list menu items only show "not available in this version". Users need to export the plug-in list and open one again. The list-file code needs printf-style wide formatting, which today exists only privately inside the dependency view.

The dependency tree file keeps a file-local Format helper. It formats into a 512-wide-char stack buffer with _vsnwprintf, capped at 511 characters, and terminates the string itself. The new list export and list reading code has to build the same kind of labels and cells. I don't want a second private copy of the helper. A public duplicate under the old name would be too generic, and it could clash with other code. So I move the helper into the shared wide-string utilities as FormatWide and declare it in the header, with a note that output is cut at 511 characters. I include cstdarg for va_list and cwchar beside the Windows header.

The behaviour has to stay exactly as it is. That means the same buffer size, the same 511 count passed to _vsnwprintf, and the explicit terminator at index 511, because _vsnwprintf does not terminate on truncation. The dependency tree file drops its local copy and includes the shared header, and every Format call there probably needs renaming. A test should pin down short output, and the cut at exactly 511 characters for longer input.